The CLI output formatter keeps its own copy of the parity names ("none", "odd", "even"). Other parts of the tool already take serial-line options from one shared definition. Parity wording in reports and CSV should come from that same place so the names cannot drift apart. Positions the formatter does not know should still read as "none".

Today parityName in the formatter is a local switch. It maps 1 to "odd", 2 to "even", and everything else to "none". The option parser is moving to a shared line-options module that knows the parity positions and their names. The monitor's drain timing also uses that module's constants, such as kParityNone. Keeping a second, hand-written table here means the spelling or the ordering could quietly diverge from what --parity accepts. So I want to delegate to velt::parityName from link/lineoptions.h and wrap the result in QLatin1String.

I can't simply forward the position, because the shared function may not tolerate out-of-range values. The current switch treats anything unknown as "none". So I clamp: if the position lies between kParityNone and kParityEven, I pass it through, and otherwise I pass kParityNone. I also note in a comment that the CLI's own positions are always 0 to 2. Tests should pin three things. Positions 0, 1 and 2 still format as none, odd and even. A negative position, or one above kParityEven, still formats as "none".